The sanitizer-only death test, which checks that a planted memory error in a J2K decode stops the program with a heap-buffer-overflow report, does not build in sanitizer configurations. It needs to compile there, with the same behaviour and expected message.

The test hands EXPECT_DEATH a braced statement block as its first argument. The preprocessor only treats parentheses as grouping, not braces. So the comma in "int size = 0, pitch = 0;" splits the block into extra macro arguments, and the macro invocation fails to expand. Other commas, like those in the J2K_OpenMemory and J2K_Decode calls, sit inside parentheses and are harmless. This code only compiles in the sanitizer branch of the #if, which is probably why it went unnoticed.

I could split the declaration onto two lines or wrap the block in extra parentheses. That fixes today's comma, but the next edit could break it again. Instead I'll put the body in a lambda that captures cs by reference and pass decode() to the macro. Then no comma in the body can reach the preprocessor. The body still runs only in the death-test child, so setting g_bPlantMemoryError there leaves the parent alone, as before. The test should still assert the kDecodeBounded verdict and expect death matching "heap-buffer-overflow".